Two problems with moving a selection that must stay on the board. With snapping on, a move that reaches an edge stops exactly at the edge, so the selection leaves the grid. A selection wider or taller than the board cannot be moved freely: even a zero move makes it jump, and vertically the wrong end is kept on the board. Snapped moves should stay on whole grid steps, and an oversized selection should keep its top-left corner on the board while accepting any move that keeps it there.

`ClampMoveDelta` snaps the delta first and then limits each axis with `limited`, which clamps with `std::max(lo, std::min(d, hi))`. Because the limit comes after the snap, a delta that hits the edge lands exactly on it, off the grid. When the selection is larger than the board, hi falls below lo, and the expression always returns lo. On x that is -left, so the left edge is pinned at 0 and any drag along x is ignored. On y, lo is minus the height minus top. That pins the lowest y at the bottom of the board and ignores the asked move. Even a zero move shifts the selection, and the kept end is the lower one, not the upper one (y grows upwards, so the upper end is `r.bottom`). I reorder the steps: limit first, then snap. The result stays on the grid but may end up to half a step over an edge. I document that in the header comment. The drag test's "stops at the left edge" case now expects the nearest grid step, and a new Ctrl case still reaches the edge exactly.

For oversized selections I pass `limited` the selection's ends, the board bounds and the corner to keep. When b - a exceeds hi - lo, it collapses the span to that corner, so the clamp only keeps the corner in [lo, hi]. A move that already does that passes through unchanged. The corner is `r.left` for x and `r.bottom` for y. I considered keeping the old lo/hi parameters and special-casing hi < lo inside, but the function needs the extents either way to tell which end to keep. Tests should pin down several cases. A snapped move to the right edge should stop on the grid, over by up to half a step. A tall selection should take a zero move as zero and a move inside the limits as asked. Moves past either limit should be cut so the upper end stays between -height and 0. A wide selection should have its left edge pulled back to 0, or moved as asked when the left edge stays on the board.